When the preferences ask for both the opening ("Mostrar a abertura ao iniciar") and full-screen videos ("Vídeos em tela cheia"), the next start should play the intro, a key should end it, and a video then played from the library through the main menu should fill the 640×480 window. Whether the full-screen choice still holds for a video played after the intro is not pinned down today, and it appears it may not. Someone who picks full-screen videos should get them every time, whether or not the intro ran first.

The headless run tests drive the whole application from scripts of clicks, keys, waits and window closes, and they check what comes out. None of them covers movies, so nothing records which movie opens or where it is placed. To see this I need a movie player that only records its calls. I expect a fake player in the test support, installed with qelSetMoviePlayer, and qelResetMovieState run first so no movie state carries over from earlier runs. Where the full-screen choice gets lost after the intro is probably in the movie handling, and that still needs a look. This test is what should show it.

The scenario takes two runs of the same HeadlessRun. The first run opens the preferences, ticks the intro and full-screen boxes, confirms with OK and quits. The second run waits for the intro, ends it with Escape, goes through the main menu into the library, picks a video and plays it. I am keeping the choice and the play in separate runs on purpose. The preferences must survive a restart, and the intro only plays at start-up.

The fake logs strings such as "open …" and "place …". I pull out every open and every place call. The intro's movie, whose name contains "abertura", has to be the first opened. The last opened has to be something else, the library video. The video may be placed more than once, because its still is shown before it plays. The intro is placed too. So only the last place counts. Its rectangle, the text after the second space, must be "0 0 640 480".

There is an ownership detail. I hand the player over as a unique_ptr but keep a raw pointer to read calls. I have to copy calls before calling qelSetMoviePlayer(nullptr), which probably destroys the fake. I also assert the status only after the player is cleared, so a failure leaves no fake installed for later tests. The click coordinates depend on the screen and dialog resources, so a layout change would break the script rather than the behaviour being tested.